Menu grid sizes (columns and rows per menu) are kept in the item table as lists that sit beside the menu list, matched only by position. When a menu is added, renamed, reordered or removed, the two can drift apart, and every caller has to keep them in step by hand. Each menu should carry its own column and row counts so they cannot fall out of line. Loading a profile must fill those counts per menu exactly as today: the menu's own key, else the old [Setting] value, never below one. Items without a menu type must still land in a sensible menu.

Right now ProfileGridSizes walks menus.MenuNames and builds a vector of sizes. For each name it uses that name's key in the section if listed, otherwise the [Setting] fallback, and floors the result at 1. ProfileLoad then hands the column and row vectors to items.SetGridSizes. The item table owns the sizes, while the menu list owns names and ids. With Menu now having Name, Id, Columns and Rows, the table should no longer hold grid sizes, and SetGridSizes goes away. So the loader has to write straight into the menus.

I keep one helper for both axes by passing a pointer-to-member, &Menu::Columns or &Menu::Rows. It iterates the menus by reference and assigns menu.*size, so there is no second near-copy for rows. The current-layout reader's ReadGridSizes is getting the same shape, and keeping the two parallel makes the "same reads as" comment still true. The lookup rules stay as they are: exact-case key match against KeyNames, the fallback from "Setting", and std::max with 1. The empty-menu case is covered already, because a default menu is added before the sizes are read.

The second dependency is the default for an item's "Type". It came from items.CurrentMenuId(). The current menu is moving out of the table into the view (TTarnwick tracks m_currentMenuId), so the loader cannot ask the table any more. A section with no Type will take the menu of the item before it, starting at 0. I still need to check that this matches what the current-layout reader does for the same file. Tests should cover these cases: a menu listed in [Menu Column]/[Menu Row] gets its own value, an unlisted one gets the [Setting] fallback, and zero or negative values become 1. Items missing Type should follow the previous item's menu, and the first such item should go to menu 0.